The error-in-variables refinement converges far too slowly whenever it starts near the answer. The later variance-component rounds, the final solve and the target-scale measurement all restart from a solution they already have, yet each one crawls through many iterations. The first round, which starts from the closed form, is also slower than it needs to be. The cause is that the transforms and robot corrections share weakly determined directions that the solver damps heavily from the start. Each solve should take only the few iterations its starting point warrants, and the results must stay the same.

Right now every solve in this problem goes through `runSolver` with a tolerance and nothing else. The solver therefore begins with Ceres' default starting trust region radius of 1e4. That radius sets the starting damping as the normal matrix's diagonal divided by it. `solveRound` uses `kRoundTolerance` by default. The round loop in `solve` calls it once per round. After the loop there is one last `solveRound` at `kFinalTolerance` with every level held. `measureTargetScale` frees `target_scale` and runs `runSolver` directly at `kFinalTolerance`.

The problem is the geometry. The hand-eye transforms and the robot corrections share directions whose true curvature is far weaker than the diagonal of the normal matrix suggests. With damping tied to that diagonal at the 1e4 start, steps along those directions come out only a few hundredths of the size they should be. Levenberg–Marquardt then has to grow the radius step by step before it makes real progress. From a start that is already close, this turns what should be about two iterations into ten or more. With several rounds plus a final solve plus a scale measurement, the waste adds up. It also interacts badly with the tolerances: a solve stopped by the function or parameter tolerance while it is still creeping can stop short.

I considered raising the default radius inside `runSolver` for everyone, but I don't want a single setting. The first round starts from the closed form, or from a solution, and may not be that close. A huge radius there risks rejected steps while the radius shrinks back down. Re-solves from a converged round are a different case, and there essentially no damping is wanted. So I make the radius a parameter of `runSolver`, passed to `options.initial_trust_region_radius`, and choose it per call. `kFirstRoundRadius` is 1e6 for a first solve. `kFromSolutionRadius` is 1e12 when restarting from a solution. `solveRound` gains a radius argument that defaults to the first-round value. The loop passes the first-round radius on round one and the from-solution radius afterwards.

The edge case is the final solve when no level is estimated. In that case the loop body never runs, so the final solve is really the first solve and must use the first-round radius. I pick the final solve's radius from `anyEstimated`. `measureTargetScale` runs from an existing solution, so it gets the from-solution radius. Every other caller of `runSolver` also has to pass the new argument. I still need to check who else calls it and decide which radius each should get. If the declaration lives in a header, that header needs the new parameter as well.

Tests should pin down two things. First, the outcome is unchanged: poses, cameras and estimated levels agree with the previous results within the tolerances. Second, the iteration counts of the later rounds, the final solve and the scale measurement drop to a handful when they start from a solution. I also want a case with nothing estimated, to confirm the lone solve still converges from the closed form. And I want a case starting further from the answer, to make sure 1e6 does not cause failures on the first round.